Steps 6 and 7 can now give the LiDAR trees their classes by expected shares instead of random draws. The HTML report does not reflect this yet. Its parameters table lists only the parameters of the last step's record, so the new setting can be missing there. The seeds section still talks about a seed for a run that drew nothing at random. The report should show for each step which way the LiDAR classes were given, with a readable meaning. For an expected-shares run it should say plainly that the result does not depend on a seed.

Right now parametersTable takes its row names from the parameters of the last run in runs.all. For each step it shows whatever value that run recorded, and an empty cell where it recorded nothing. The record of a run only has LidarClasses when it is not the default, since parameterTexts adds it only when p.LidarClasses is nonzero. That leaves two problems. If the last step used random draws but an earlier one used expected shares, the row never shows up. If the row does show up, steps that used draws get an empty cell when the honest value is 0.

I'll start from a copy of the last run's parameters. If that copy has no LidarClasses entry but some run in runs.all does, I add a row with "0". For that one row, a step with no recorded value shows "0" instead of blank. I don't want to build the row set as the union of every step's parameters, because the other nine are always recorded by every run and that would change nothing for them. Special-casing the one optional name keeps the table exactly as it is for older reports that never used expected shares. parameterMeaning also needs a case for the new name: "0" means random draws, "1" means expected shares, and any other value gets no meaning text, like the other list parameters. The hasLidarClasses check needs std::any_of, so the file must include <algorithm>.

In seeds, a run that used expected shares should not print "seed N" even if a seed was recorded. I'll check files::usedExpectedShares before the seed branch and say that no random draws were made. Tests should pin down the added row and its "0" cells in these cases: only step 6 recorded LidarClasses=1, only step 7 did, or neither did (then there is no row at all). They should also check the meaning text, and the seeds wording for an expected-shares run that also has a seed recorded.